The video glue tests wait for the movie by counting frames: framesUntil gives up after a fixed number of frames rather than after a span of time. On a slow or busy machine the decoder may not show a picture, reach the end, or give up on a missing file within that many frames, so the tests fail for no real fault. When they fail, the assertion says only that a condition was false. I want these waits to be bounded by the same time limit the other test suites use, and each failed wait to say in plain words what did not happen.

In this fixture, framesUntil runs frame() and checks done() up to 800 times, then returns false. How long that takes depends on how fast each frame runs, not on the clock. The movie decodes on its own time, so a frame count is the wrong measure. A fast machine hits the limit too soon. A slow one takes an unknown time to fail. The other video and network tests in the project are moving to a shared deadline from Waits.h (testwait::deadline, testwait::before, testwait::LIMIT_SECONDS). I want this fixture on the same footing so that one limit governs every wait.

The loop changes from a counter to a deadline taken once at the start. It keeps calling frame() and checking done() while testwait::before(end) holds. The return contract stays the same: true as soon as done() holds, false once the time is up. The callers need no change beyond their messages. I keep framesUntil as a template over Done so the lambdas stay as they are. I don't give it a per-call limit argument, because no caller here needs one. The notification helper in another suite takes one only for the negative check that is expected to fail.

The edge case is a wait that should fail. None of the waits here expect false, so the full limit is only spent when something is really broken. After each wait for isShowing() turning false the test still calls frame() and compares updates, and those steps don't depend on the loop. I should check whether frame() sleeps or polls. If it runs with no pause, the loop now spins for the whole limit instead of stopping after a set number of frames. That costs time, not correctness.

Each ASSERT_TRUE gets a streamed message naming the event that did not occur. The first wait, for frame().serial above zero, gets "the movie showed no picture". The wait for isShowing() turning false gets "the movie did not end". The wait for the first event gets "the movie did not start". The missing-file case gets "the missing movie was not given up". The tests should still check the exact event sequences ("started", "ended 0", "over" and "ended 6", "over"). They should also check that updates resume once the video is gone, now without the frame budget as a hidden limit.